Passwords are kept in two different self-wiping text types, and plain strings still convert into them silently, so stray unwiped copies of a password can end up in freed memory (the password dialog, for one, goes through an ordinary string copy). Passwords should use one wiping text type throughout. Key derivation must give exactly the same results as before.

Today the password text type is declared next to SecureBuffer, a separate WipedText is used for entry fields and list cells, and helpers such as DeriveContainerKey and PasswordHash accept a bare u"abc" literal because it converts to the password type on its own. I am merging these into one SecureText with its own header and moving the assignment and clear logic out of SecureBuffer. The conversion from ordinary strings probably becomes explicit, so every place that creates a password has to say so. A quiet conversion is exactly how unwiped copies get made. That is why the dialog now builds the text straight from the field's UTF-16 characters, and why the key-transform tests wrap each literal in SecureText rather than relying on an overload that takes plain strings.

The key-derivation test must not change what it checks. For "abc" with kIv2 and 5120 rounds, the key hex stays 1a0f9eaf…fee1, the optional hash still equals kAbcDigest, leaving the hash out gives the same key, and "abd" gives a different key. The PasswordHash tests get the same wrapping. The empty password, still hashed as just its NUL, needs to keep working through the new constructor.